Editing the bridge document is error-prone. Callers change the current structure, the factors or the notes directly, then have to remember to re-run the modified test, recompute, reassess live loads or refresh the views. Tests and dialogs show this pattern everywhere, and missing one step leaves the title, the modified copy or the views stale. Every edit should go through the document and run its own correct follow-up. This document file should keep only the assessment, the modified copy, the change tracking, the title, the mode list and the views. It also needs a way to repaint graphical views on their own.

Today this file does two jobs. It assesses the bridge, keeps the modified copy and tracks changes: Recompute, ReassessLiveLoads, BuildModifiedStructure, RefreshViews and UpdateModified. It also holds an assortment of edit helpers. BackupStructure copies m_currentStructure into m_backupStructure, and RestoreStructure copies it back, calls Recompute(false) and then UpdateModified. SetThrustAdjustment writes into both structures. The increment setters and getters use SetGrowing and GetOrZero, which reject a negative index through CheckIncrementIndex with std::invalid_argument. Writes grow the vector and fill it with zeros, and reads past the end return 0.0.

The real problem is that the header exposes mutable access and the follow-up steps as separate public calls. Tests assign into GetCurrentStructure() and then call Recompute(false). The frames tests call UpdateModified() after SetNotes. Each caller has to know which follow-up a given edit needs. I want one edit path: a set of document operations, each doing the change and then its own follow-up. That follow-up is one of the modified test, a full recompute, or a live-load reassessment with or without restarting the envelopes. The header already describes this in its new edit-path section.

I am splitting the edit operations out of this file instead of piling them in beside the assessment code. This file then matches its header comment: assessment, modified copy, change tracking, title, the distribution mode list and the views. The mode-list functions stay here because they belong to the parameter form's list. BackupStructure, RestoreStructure, the increment accessors and the anonymous-namespace helpers that only they use move to the edit-path side. Their behaviour must survive unchanged: negative index throws, reads past the end give zero, writes grow with zeros. SetThrustAdjustment's declaration leaves the assessment section, and I still need to decide whether it becomes a full edit operation with its own follow-up.

The one addition here is RepaintViews. It invalidates only the views whose GetViewKind() is ViewKind::Graphical, without the full update that RefreshViews performs. It suits display-flag edits that change nothing in the assessment. I iterate over a copy of m_views so that a view which detaches itself during invalidation cannot corrupt the loop. I also need to check that RefreshViews protects itself the same way.

Other code needs updating as well. The header drops the public Recompute, ReassessLiveLoads, BuildModifiedStructure, RefreshViews and UpdateModified from the public section, and gains the edit operations. Tests move to the new operations: SetStructure, SetOverlayAsTrack, SetCurrentFactors, SetDistributionParameters, and PlaceActiveLoad instead of placing a load by hand and reassessing. The frames test stops calling UpdateModified and picks Custom through SetDistributionModeFromList(3). The other call sites in the dialogs and property pages that still mutate through the getters need a sweep, and the build must still link once the moved functions live elsewhere.

The tests should pin down several things. Every edit case in the modified-test table should flip the flag and add the " *" mark to the title without any explicit follow-up call. Setting the structure and a dead-load multiplier should still give assessed current and modified copies with the right factors. Placing a live load should change only the modified structure's liveV. The increment accessors should keep their grow-with-zeros and zero-on-read semantics, and still reject a negative index. RepaintViews should reach only graphical views.